The USB device test that checks a closed device's claimInterface() logs nothing is flaky when run in the same process after other tests. It inspects the last lines of the shared log history, and those can hold lines left by earlier tests. The check should fail only on lines logged by the claim itself, so the test gives the same result whatever runs before it.

Today the test sets logHistoryLimit to 10, calls claimInterface() on a closed device, and then expects copyLogHistory(0).entries to be empty. The log history is shared across the whole test process, so anything that earlier tests logged and that is still inside the limit probably shows up there. The assertion then fails for reasons that have nothing to do with the device. What I need is a boundary: only entries logged after a known point should count.

The programmer test already does this. It logs a marker line, takes its id from copyLogHistory(1), and reads logHistorySince(markerId) afterwards. I'll copy that approach. The marker text has to be different in every run, using a static run counter, so a repeated test never lines up with an older identical line. I log the marker just before claimInterface() and take its id right away, so nothing can get between them. The assertion then only has to show that logHistorySince(marker) is empty after the claim.